A rendered song stops at its last note, plus whatever tail still sounds. That is wrong for MIDI files whose tracks run on past the last note. A loop or a stem often ends a bar or two after its final hit, and the rendering loses that silence, so the audio comes out shorter than the file says it is. The song should end where the file says it ends: at the latest end-of-track event of any of its tracks, or at the last note if that comes later.

The reader that overrides `importMetaEvent` currently records tempo events with their times and nothing else. For an end-of-track meta event it only sets `*endOfTrack`, so its position is lost. The song keeps only its events and tempi, and renderSong bounds the audio with the last event's frame. I'll collect each end-of-track into a new list on `SongFileReader`. Each entry stores both the groove-tick time, `grooveTicksOf(getEventTicks())`, and the raw file ticks, as the tempo entries do. That way `frameOf` places it through the tempo map exactly like a note, including for SMPTE-timed files. `parseSong` then sets `Song::endFrame` to the largest of those frames, starting from the last event's frame. That covers files without any end-of-track event, and tracks that end before their own notes do. `segment` goes back to 0 for each call, since each end is looked up independently, in no particular order. Reading the end from the first track would be wrong, because the tempo track may end at tick 0.

Song gains `endFrame`, and the renderer should bound the song by the larger of `endFrame` and the last event, not by the last note alone. A test should cover several cases: the end at the note-off, silence after the note, an end across a tempo change, a tempo track that ends first, a note track that ends first, and no end-of-track event at all.